The instrument simulator's command-line tool can inject faults on the download side: error answers, silence, hang-ups. It cannot make an upload fail, and it cannot fill the instrument's memory. A structure the host sends also gets no measurements, so a later download has nothing to read back. Hosts that send data therefore go untested on refused writes, memory-full answers and send-then-read round trips. The tool should be able to simulate all three.

The option parser today maps each fault switch onto a field of `kor::sim::FaultOptions` (ser2 rate, silent, disconnect-after). It passes those fields together with the loaded scenario into `Simulator`. `FaultOptions` now has `uploadErrorRate` (refuse with "SER5") and `memoryFullAfter` (answer "SER99" after N items, negative meaning never). The scenario has a `measureSentItems` flag, which the JSON loader reads as `measureSentItems`. So the CLI only needs to expose these. I read `--upload-error-rate` with `parseNumber` over 0..1, as a probability. I read `--memory-full-after` with `parseWhole` over 0..1000000, the same bounds as `--disconnect-after`. Zero therefore means the memory is full from the start, and leaving the switch out keeps the default of never.

`--measure-sent` is different. It is a scenario property, not a fault. I keep it as a bool in `Options` and set `scenario.measureSentItems` after loading, the same way baud and reply delay override the file. It can only switch the flag on, so a scenario file that already enables it stays enabled. The usage text needs three new lines. A test should check the following: each switch parses; out-of-range values are rejected; and the memory-full and upload-error settings reach the simulator's fault options. It should also check that the flag ends up set on the scenario the simulator is built from.